Building the assignment table runs the part-load pass for every heat generator, even when its full-load pass already failed and the row cannot pass. That wastes chain runs. Skip that pass for this table, and have the run counts report honestly how many part-load passes actually ran.

Right now RunAndJudge decides on its own whether a part-load pass will happen. It checks partLoadAvailable, suppressPartLoad and partLoad == 1, then adds 2 or 1 to counts.chainRuns. That guess copies the condition inside FlueSystem::RunCalculation, which also honours variant_.partLoadSwitchIsOne. Once RunCalculation skips part load after a failed full load, the guess would be wrong. So I let FlueSystem own the decision: an opt-in partLoadOnlyAfterPass flag, plus a partLoadPasses counter that it bumps only when the pass really runs. A row needs both loads to pass, and the walk and the result store read only the full load. So for this doc core I set the flag in the constructor; other callers keep the default false.

In RunAndJudge I count one chain run per call and add the difference in partLoadPasses across RunCalculation to counts.partLoadPasses. That avoids keeping a second copy of the condition. An empty head.results counts as a failed full load. The benchmark should sum partLoadPasses and report part loads per generator. A test should check that a failing full load yields no part-load pass and that a passing one yields exactly one.